The merge progress dialog shows only a bar and a stop button, so during a long merge nobody can tell which document is being copied or how far into it the work has got. Screen readers get nothing useful either: the stop button has no name and keyboard focus lands nowhere in particular. The dialog's strings cannot be translated, and it ignores the user's output options. In particular it always asks whether to open the merged PDF, even when the user has already chosen to have it opened automatically. The dialog should show the current file and page, be usable from the keyboard and by assistive tools, be translatable, and respect the output options.

Today TConvertForm takes the items and the output path, builds a skin form, a title label, the TSkinProcess bar and btnStop, and starts a ConvertThread with just the items and path. ShowProgress turns PagesDone and PagesTotal into a percentage and pushes that to the bar, and that is all the user sees. CompleteMerge closes the dialog with mrOk and then asks a hard-coded English question before it calls ShellOpen. The file also keeps its own small ApplicationTitle helper that reads the product title from the MUI context. It builds the skin form by hand and centres itself on its owner with inline arithmetic in showEvent.

The other forms, such as the merger, method and add-file forms, are moving to shared helpers: SkinForm, a SkinButton that takes a frame count and an accessible label, tr() for every string, and the accessible names. I want this dialog to match them. So I drop the local ApplicationTitle in favour of the shared header and use SkinForm(this, "convert.png"). I pass 4 and tr("Stop") to SkinButton and replace the centring code with CentreOnOwner. I am assuming the 4 matches the frame count that the explicit setup used before, because the add-file form passes the same value for the same dlg_stop.png artwork. Keeping a private copy of any of these would just let this dialog drift from the rest.

For progress detail I add two labels: lblFile at (20, 43), 400 wide, and lblPage at (20, 90), 290 wide. Each gets an accessible name so a screen reader can announce it. ShowProgress reads Thread->CurrentFileName, CurrentFilePage and CurrentFilePages. Those fields probably need adding to ConvertThread and filling in while it copies, and I still need to check that reading them from the GUI thread follows the same pattern as PagesDone. Long paths are elided in the middle to the label width, so both the folder start and the file name stay visible. I only call setText when the elided text differs, which avoids a relayout on every tick. I also emit a PageShown signal with the same three values, so a caller or test can follow the progress without scraping labels. The header needs that signal declared, along with the new labels and the Options member.

The options arrive as a TOutputOptions passed into the constructor. A copy is kept and also handed to ConvertThread, which probably needs a matching constructor parameter. Every call site that creates TConvertForm, presumably in the merger form, has to supply the options. In CompleteMerge I return early on failure, then open the file directly when Options.OpenAfterMerge is set, and otherwise ask the question as before. Both message boxes now go through tr(); their wording stays as it was so any existing translations still match.

For edge cases: before the first file starts, CurrentFileName is probably empty, and eliding an empty string is harmless. The page label could briefly read "page 0 of 0", which is acceptable. The PagesTotal guard against dividing by zero stays. Focus goes to btnStop at creation, so Escape and Space behave as expected. The stop confirmation still pauses the thread while the question is open.

Tests should check three things. A successful merge with OpenAfterMerge set opens the output without a question box, and without it the question still appears. A failed merge does neither. PageShown carries the thread's current file and page values, and an overlong file name is elided to fit within lblFile's width.